The file pickers fail on some names. A file whose name contains a double quote cannot be chosen: the Open button greys out, or the name is cut at the quote. Selecting many files at once can overflow the name box, so names at the end are lost. Two spellings of the same folder, such as through a link, are refused as "different folders". A new name that is too long just disables Save, with no explanation. I want every file name to work exactly as written, selections of any size to come back in the order the user chose, and each refusal to explain itself in a message.

Today `accept` takes the files from `FilesInTheUsersOrder`. When the name box has text, that function clears the view selection and returns `selectedFiles()`, so Qt's own reading of the box decides what the names are. The paths then go through `SplitIntoOneFolder`, which compares folders as plain strings, and through `FoldersExist`. Everything else is left to `QFileDialog::accept`: whether the files exist, entering a folder, and confirming an overwrite. Qt treats a double quote as the end of a name, so a name like `q"1.grb` falls apart. Qt also disables the accept button whenever its own parse finds nothing it could take, and the line edit it builds stops at 32767 characters.

I can't patch the text so that Qt reads it correctly. The quoting Qt writes for a clicked selection is ambiguous once names contain quotes, so I have to parse the box myself. A name with quotes counts as one name when the mode is not `ExistingFiles`, or when the whole text names a file that exists. I pass that flag to `SplitTypedNames`, whose handling of embedded quotes still needs checking against the strings Qt writes. Each name then goes through a `FullPath` step that mimics Qt. It resolves relative names against `directory()`. It expands `~`, but only when the folder holds no entry literally called that. It adds the default suffix to a name without a dot, unless the name is a folder. It also avoids a double slash when the folder is the root.

Once I stop calling `QFileDialog::accept`, I have to redo its checks and end with `QDialog::accept`. `..` moves up one folder and selects the box text. A folder among the names is entered: any of them in open mode, but only the first in save mode, and the box is cleared only in open mode. Open mode checks that each file exists and warns with the missing file's name. Save mode checks the length of the first name and asks before replacing it, unless `DontConfirmOverwrite` is set. The length check uses `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the encoded bytes, treats a negative answer as no limit, and compares the path with `<` to leave room for the terminator. It only applies to files that don't exist yet.

To keep the button enabled I need to catch Qt disabling it. Qt rebuilds the buttons when the accept mode changes, and a child is only a bare QObject when `ChildAdded` arrives. So I install an event filter on `buttonBox`, hand it down to each new child, and re-enable the accept-role buttons whenever an `EnabledChange` arrives and the box holds text. I call the same re-enable step from `textChanged`. I also raise the line edit's maximum length to the largest int, so a long clicked selection isn't cut.

For the one-folder rule, `SplitIntoOneFolder` takes a predicate for comparing folders, and I pass `std::filesystem::equivalent` with an error code so it never throws. The header comment needs to describe the new behaviour: quoted names, any number and length of names, and folders that resolve to the same place counting as one. It also needs declarations for the new helpers and the protected `eventFilter`.

The tests should cover sources named with double quotes, alone and mixed with plain names, both typed and Ctrl-clicked. They should pin down the exact text Qt writes into the box for each click sequence, that Open stays enabled, and that the resulting list keeps the click order. Reordering the listing afterwards must not change that order.